When a script Array object is passed to the JSON serializer, it is printed as a JSON object of whatever enumerable members it has, not as a JSON array. This is worst for arrays built by parsing JSON text. Their element bits are non-enumerable, so they serialize as an empty or wrong object, and a parse-then-stringify round trip breaks. Script Arrays should serialize as JSON arrays of their elements in index order, with holes written as null, whatever the enumerable flags on the elements.

Today OpenObject handles any ZKObjectBase the same way. After the cycle check in Repeat, it pushes a FRAME_OBJECT and asks JS_ObjectToJson for the members to emit. That path follows enumerability. A script Array is just another object to it, so its indexed elements come out as object keys, or not at all when their enumerable bits are off. Arrays made from JSON text keep those bits off, so they lose their contents completely.

I want to catch Arrays in OpenObject, right after Repeat so cycle detection still applies. I spot them by className being "Array" and ask JS_ElementsOf for the backing element object. If there is one, I push a new FRAME_ELEMENTS frame, store the elements pointer on the Frame, and write '['. NextElement then walks the element object's slots from f.next up to FixedSlotCount(). Flipping enumerable flags on JSON-parsed arrays would be the other option, but that changes script-visible behaviour. Reading the element storage directly leaves that alone.

If JS_ElementsOf gives back null, the code falls through to the old object path, so odd Arrays still print something. The closing bracket and the comma handling probably come from the same code that serves FRAME_LIST and FRAME_ARRAY, but I need to check that every switch or if on kind treats FRAME_ELEMENTS as array-like, especially where ']' is written. Holes must print as null, so I need to confirm how an empty slot reads through the value writer. Tests should cover a JSON-parsed array round-tripping, a script-built array with holes, nested arrays, and a self-referencing array hitting Repeat.